The error-code catalogue's row struct and its lookup function have names that no longer fit well beside the rest of this reference-table header. Rename them so the type and its lookup read as catalogue entries. Code lookups, rows, heights and texts must stay exactly as they are.

The header declares ErrorCodeRow for the "Errorlisting Codes" catalogue. ErrorCodeCatalogue() returns all 7 heading rows and 111 code rows. FindErrorCode looks up a code such as "00209" among the non-heading rows and returns nullptr when it is missing. The struct really describes a catalogue entry: a heading flag, the code, spec1 and spec2, the description and the height in twips. Its name and the lookup's name read oddly next to ErrorCodeCatalogue. I am renaming the struct to CatalogueCode and the function to FindCatalogueCode. ErrorCodeCatalogue and ErrorCodeGrid keep their names, and the fields stay untouched.

This is a pure rename, so every user has to follow it. That covers the catalogue builder and the find implementation. It also covers the errorcodes command's check of its `only` argument and its vector of shown pairs, plus the reference-table test. A search for the old names should find any other user that is left. No test needs to change beyond renaming its calls. The existing assertions on heights, spec2 texts and matching descriptions already pin down that behaviour is unchanged.